The input-file helper that writes PD codes to a temporary folder exists only inside the --pd-in test file. Now the calculator gains --table and --draw, and their tests will need the same helper, so it should be shared across the calculator's test files instead of copied into each one.

In this test file, TInputFile sits in an anonymous namespace. It writes the text to codes.txt in a temporary folder named after the process id, exposes the quoted path as Name for the shell redirect, and removes the folder in its destructor. The calculator is about to gain --table (entries of the knot table) and --draw DIR (one .rvd file per code taken). Tests for those will want the same temporary input and a folder that cleans up after itself. Copying the struct into each new test file would duplicate it, and two copies in the same build could drift apart.

So I move it into the shared test header next to Calc and Example, without changing it. Its comment there now says the folder is removed with the object. Here I only delete the local copy. The existing tests, such as TheTrefoilFromStandardInput, keep using TInputFile through `using namespace calctest`.

Two things still need checking. The header must include filesystem, fstream and the header that declares getpid. No other test file may define its own TInputFile that would now clash with the shared one. Since the folder name depends only on the pid, two live instances in one test would share a folder, and destroying either one removes it for both. That limit is worth keeping in mind when writing the --draw tests.